The lightweight frame walks (all-pages and the current page's stack) cannot be nested today. If a second walk starts while another is still under way, it restarts from the frame that was current before both, and the two walks share one notion of position and of the frame to go back to. This bites when an auto-save runs from a question box in the middle of an outer walk. Each walk should visit every frame from the frame current when it starts. Its End should put back that frame, so the outer walk resumes exactly where it was.

Right now the existing test documents the behaviour I want to drop. It starts an all-pages walk and advances once, then starts another. The current frame jumps back to a2, the frame from before both. So the walk machinery probably holds a single saved "frame to restore" and a single cursor. A second Start reuses or resets them instead of stacking. An auto-save triggered from a question box inside an outer walk then sees a truncated or skewed set of frames. When it ends, it leaves the outer walk pointing somewhere else.

I could refuse a nested Start, returning false, but that breaks the auto-save, which genuinely needs to see every frame. Instead I'll keep walk state per walk. Each Start records the frame current at that moment plus its own position, and pushes them. Next works on the innermost walk, and End pops it and restores its own saved frame. This applies to the pop walk as well as the all-pages walk, and the two kinds must nest inside each other.

The test should pin down several things. An outer all-pages walk starts from a2 and visits a2, a1, b2, b1, g1, a3. At a1, a full inner all-pages walk yields a1, b2, b1, g1, a3, a2 and leaves a1 current. An inner pop walk yields a3, a2, a1 and also leaves a1 current. The outer walk then continues unchanged, and its End restores a2. For mixed nesting, I start a pop walk at b2 and advance to b1. An all-pages walk inside it steps to g1, and its End returns to b1. The pop walk's next step then reports no more frames, and PopEnd restores b2.

Edge cases still need thought. An End with no walk open should do nothing harmful. A frame removed while walks are open must not leave a stale restore target. I'm also exposing removeFrame on the test control, probably so tests can cover that case, though what restore does for a deleted frame still needs a look.